Today every failure to load a mesh or texture at start-up produces the same "Could not find" message, even when the file is there but is corrupt. That sends players hunting for files they already have. A settings.ini that lacks a Meshes or Textures key, or leaves one empty, also leaves that resource unloaded. Instead, a corrupt file should be reported as damaged, with the reader's reason written to the log. A missing or empty catalogue entry should fall back to the file the game ships with, and start-up should be able to list which entries are absent.

At present LoadMesh calls LoadXMeshFile and, on any failure, shows "Could not find " + path and returns -1. LoadTexture builds "Could not find texture %s" with snprintf into a fixed buffer whenever CreateTextureFromFile returns a negative result. Neither function can tell an absent file from one that exists but does not parse or decode, so the message misleads. Both readers need to hand back a reason string, and the loaders then check FileExists on the native path to pick the message. The reason goes to LogPrintf rather than into the box, because parser detail means little to a player but helps a bug report. For textures there is a third case: the file exists but no reason came back, probably a device-side failure. I give that case "Could not load texture" instead of calling the file damaged.

For the catalogue, I resolve a missing or empty key to the shipped file instead of treating it as an empty path. Meshes map to data/meshes/<key>.x. Textures need an explicit table, because clouds is a jpg. I also add MissingCatalogueEntries, returning strings like "Meshes/hole", so a start-up check can warn about settings.ini once, alongside the sound keys, instead of silently relying on the fallbacks. The header comments must change to match, and the header gains includes for vector and the settings file type.

Tests should pin down four things. A nonexistent path still yields "Could not find …". A present but malformed mesh or texture yields "Damaged …" and a log line. A key that is empty counts as missing, just like an absent one. MissingCatalogueEntries lists Meshes entries before Textures entries, in key order.